The output-folder button on the main form only yields a path or "cancelled", so the folder dialog has no behaviour of its own that can be tested. It needs to become a real dialog: browsing folders from the current save folder, making new folders by name, and reporting folders it cannot read. It must also work from the batch command line. Tests must be able to drive that dialog as a user would, without touching the real disk, and must be able to check which input prompts appear and what they are answered.

Today `RecordingDialogs::chooseFolder` takes the current folder and hands back `nextFolder`, and `inputBox` always returns "". That is enough while the main form just copies an optional string into `saveDir`. The `Dialogs` interface is now changing so that `chooseFolder` receives the folder form itself after its load, and returns once 確定 or キャンセル has run. `Command1` builds that form over a folder system and, if it is still open afterwards, clicks its キャンセル. This fake must follow the new signature. `CliDialogs` is being updated alongside it.

I am mirroring what I already do for the pin dialog: an `onFolder` callback that acts on the form, plus a `folderShown` count. With no callback the fake does nothing, and the main form's fallback treats that as キャンセル. New folders are probably named through the input box, so `inputBox` needs scripting. It takes answers from an `inputAnswers` queue, first to last, returns "" once the queue is empty (the same as a user cancelling), and records each prompt and title in `inputRequests` so tests can check the wording. For the disk I am adding `MemoryFolders`, an in-memory `FolderSystem` seeded with "/", "/home" and "/home/user". A folder counts as readable only if it is known and not listed in `unreadable`. `createFolder` records every attempt, even refused ones. It fails when `refuseCreate` is set, when the folder already exists, or when its parent is missing. `subfolders` returns only the direct children. The mount table and home folder are plain fields. Tests pass it in through the new `folders` pointer in `MainFormServices`, so nothing touches the real disk.

Tests should pin down several things. A dialog the fake leaves untouched must not change `saveDir`. Confirming a folder must update both `saveDir` and `Label1`. Creating a folder must add it and select it, while refused or duplicate names must not add anything. An unreadable folder must produce the load error message, and I still need to check what that message says. Each test should also count how often the dialog is shown.